When a delete's blocking checks (child records, links) cannot be read from the database, the record windows still carry on to the confirmation and the delete as if nothing blocked it. They should tell the user the check failed and stop the delete, so a linked record is never removed on unread data.

Today deleteBlockers() in the record window base returns a QStringList of refusal reasons. deleteCommand() shows them joined and followed by "不能删除!" under "提示 ", or, when the list is empty, goes on to confirmDelete() and removeRecord(). An empty list cannot tell "no blockers" apart from "the queries failed". Helpers like hasStoredChildren and isLinked have no way to report a read failure. So I want a read failure to stop the delete. I'll change the hook to bool deleteBlockers(QStringList *reasons). It fills the reasons and returns false after it has already told the user why. The default returns true with no reasons.

Every override has to follow: frmFairdex, FlatListWindow, the company window and the others. Each one passes reasons through to deleteBlockerReasons, which needs the matching parameter. deleteCommand returns quietly on false, because the window has already shown the error. The header comment should record this. The probe test needs a blockersRead flag. With it off, the log should hold only "blockers": no confirm, no remove, no afterDelete.